The tests spell the block size as `TPieces::kBlockSize` in many places: loops, offsets and expected byte counts. This ties test code to one class's member and clutters long arithmetic. The tests should use an unqualified `kBlockSize`, with no change in what they check.

In this scheduling test, the setup loop hands the first two pieces to the map block by block. It runs only when `pieceLength == kPiece`, for `2 * kPiece / TPieces::kBlockSize` blocks, and each block is `TPieces::kBlockSize` bytes taken from `content` at `block * TPieces::kBlockSize`. Several other tests do the same kind of thing: the metered, piece-map, resuming, disk-full, fake-peer and startup-state tests. They all need the same fix. I'll replace each qualified use with plain `kBlockSize` and leave the loop bounds and arithmetic exactly as they are.

This only works if an unqualified `kBlockSize` is visible where these tests compile. It probably lives in a shared namespace or header, and I still need to check that it has the same value and a suitable integer type, so that the `std::min<int64_t>` calls and the `int32_t` casts behave as before. `TPieces::kChunkSize` stays qualified. No new test is needed, because the existing tests should pass unchanged, and that shows the meaning is preserved.